Reading a leading decimal number should need nothing beyond the standard library. Today the number-text reader and the read benchmark both depend on the external fast_float library, which is an extra dependency to fetch, build and keep current. I want it gone and the parsing done with the standard library's float conversion. Results must stay as they are: a value too small for a double reads as zero, a value too large reads as not a number, and malformed input still reads as not a number.

Right now readLeadingDecimal skips a sign, checks that a digit, or a point followed by a digit, comes next, and then calls fast_float::from_chars. Any error code or a non-finite result becomes notANumber; otherwise the sign is applied. Switching to std::from_chars is straightforward for ordinary input. The difficulty is range: std::from_chars reports result_out_of_range for overflow and underflow alike, and I should not depend on what it leaves in the output value. The function has to keep "too small gives zero, too large gives not a number", so I need to work out which side the value falls on.

A number reported out of range lies either above about 1e308 or below about 1e-323, so I don't need exact arithmetic. The decimal position of its first non-zero digit is enough. I plan a small helper, beyondLargest, that walks the consumed text from p to result.ptr. It counts integer digits from the first non-zero one, takes one off for each leading zero after the point, then adds the signed exponent if there is one. A positive scale means too large. The exponent can have a huge number of digits, so I cap the running value at 1'000'000'000 to keep the int64 from overflowing. I stop at result.ptr, which means any exponent I see has already been parsed, so it always has digits. Underflow sets value to 0 and the sign still applies, so "-1e-400" gives negative zero.

The benchmark baseline also needs to move to std::from_chars and include charconv. Any build files that pull in fast_float probably need a look too. Tests should cover "1e400" and a long-mantissa overflow giving not a number, "1e-400" and "0.000…1" forms giving zero, an exponent with very many digits in both directions, and plain values parsing exactly as before.